The capture ring's producers and its writer contend on shared cache lines. On every push a producer reads the writer's tail index, and on every pop the writer reads the producers' head index. Both indices probably sit on one line, so capture adds cross-core traffic to the return-stream hot path. Capture should cost as little as possible with unchanged semantics.

Today `fits` loads `tail_` with acquire on every call, and `pop` loads `head_` with acquire on every call. `head_` and `tail_` are adjacent atomics beside `busy_` and `lost_`, so probably every index store invalidates the other side's copy. I will give each side a plain cached copy of the other's index. The producers get `tailSeen_`, guarded by `busy_`, and the writer gets `headSeen_`, which only it touches. The shared atomic is reloaded only when the cached value says full (for `fits`) or empty (for `pop`). The cached tail only lags, so it can only overstate the bytes used. A false "fits" cannot happen, and a false "full" is settled by the reload. The same holds for the stale head in `pop`: it can only understate what is ready.

I will also put `head_` and `tail_` on separate 64-byte lines with `alignas`, and keep each cache next to its owner's data. `fits` stops being const, so its declaration changes with it. A padding-only fix would still read the remote line on every call, so I want the caching as well. Tests should pin down three things: pushes that fill the ring exactly, wraparound after pops free space, and a pop that sees entries pushed after an earlier empty result.